The chart control tests build and stream a separate TChart for each small point: Assign copying into owned parts, the colour palette index, the round trip of published parts, and the empty stored form of a default chart. They repeat the same setup, and one of them checks the palette key twice. I want one test that works through a single configured chart and still covers every behaviour those tests cover. A default chart must store none of its parts, and Assign, writing and reading must keep the parts and the palette. Every existing assertion that still matters must stay.

Each of the four tests now makes its own TChart, and three of them name it "Chart1". The Assign test sets up a second chart with a title, a foot, legend alignment, left wall size, scroll button and palette index 2. The palette test first checks that a fresh chart writes no ColorPaletteIndex, then sets index 3, round-trips it and finally tries index 16. The parts test configures the title, legend and walls, round-trips them, checks the Frame alias and then checks that no BottomWall.Color key is written. The defaults test writes a fresh chart and checks that none of Wall, Title, Foot, Legend, ScrollMouseButton or ColorPaletteIndex appears. That final check already includes the palette test's opening check, so the suite states the same fact twice.

One chart can carry the whole sequence if the steps come in the right order. I write it first while it is still default and check the six part names against that text. That replaces the defaults test and the duplicated palette check. Then I set the title lines, the legend alignment and checkboxes, the three wall changes, palette index 3 and the middle scroll button. I Assign that chart into a fresh copy. The copy must keep the address of its own Title, take the title text, the top alignment, the red left wall, the middle button and index 3, and apply palette 3's colours. After that I write the chart, expect "ColorPaletteIndex = 3" and no BottomWall.Color key, read it into another chart, compare the parts and palette, and require that rewriting that chart gives identical text.

I could keep four tests and move the setup into a fixture helper instead. But the helper would just return the same configured chart, and the tests would still each stream it again. A single test that runs along one object reads as the life of one chart and checks each stage against the one before it. The other test files are being tightened in the same way, so this matches the direction of the suite.

Order matters in two places. The Frame alias read changes the read-back chart, so it must come after the rewrite comparison. Setting index 16 changes the source chart, so it must come last, after the written text has been captured and compared. At index 16 the palette should be empty and the index should stay 16, as it does now.

The merge gives up some coverage. Assign no longer copies a foot text or a non-zero left wall size, because the source chart now has a red left wall instead. The scroll button is not checked by name after reading. It is probably still covered, because the rewrite comparison would show a lost mbMiddle, but that needs a look. I think losing the foot and wall size through Assign is acceptable if Assign copies each part whole. I still need to confirm that in TChart::Assign before I drop those checks.

The test must pin down five things: a default chart writes nothing of its parts; Assign copies into the existing owned objects and applies the palette; the index is written and reading it restores the palette; writing after a read gives the same text; and the Frame alias is read into the back wall's pen but never written under that name.